MPEG-2.5 streams (the low sampling rates) are decoded with the MPEG-2 scale-factor band layout, and mixed blocks assume the long part always ends at line 36. At MPEG-2.5 rates the band edges differ, so band scaling, region splits, reordering and intensity stereo go wrong. MPEG-2.5 files should decode correctly without changing MPEG-1 or MPEG-2 output.

Today the constructor sets frequencyIndex to the rate plus 3 for MPEG-1 and plus 0 otherwise, so an MPEG-2.5 header lands on an MPEG-2 row of bandTable. Every consumer then clamps to 0..5, or in DecodeSamples does not clamp at all, and mixed blocks use a hard-coded 36 for the start of short band 3. In ProcessStereo that 36 marks where intensity may reach down into the long part of a mixed block when channel 1's short bands are all zero. That only holds while every row has short band 3 beginning at line 36, which is what the old comment claims for the MPEG-1 and LSF rows.

I give MPEG-2.5 its own rows after the existing six and size everything by kBandRows. I clamp with kBandRows - 1, also in DecodeSamples, and compute the long/short boundary from the row with a helper, ShortBand3Line. I do not keep a per-row constant because the table already holds the data. Dequantize, the region1 split, Reorder and reorderTable all change with this file. A test should check that the helper still gives 36 for the existing rows. It should also decode an MPEG-2.5 mixed-block, intensity-stereo granule and check where the boundary falls.